The bad-input tests trigger the main frame's commands by raw numeric identifiers such as 32777, 32801, 32784 and 32773. These numbers say nothing about which command runs. Anyone reading the test cannot tell "create single glyph" from "create index table" without looking up a table elsewhere. Any renumbering would also break the tests silently or confusingly. The tests should refer to the commands by readable, shared names that stay in step with the main frame's own command definitions. What the tests check should not change.

Right now the bad-input tests call frame->Action with bare integers. The deleted-output-directory test loops over 32777, 32801 and 32784, each with a description string. It then fires 32773 to run the whole batch and waits on BatchFinished. Once the work directory exists again it fires 32777 a second time. The lone-lead-byte test fires 32801 and checks the resulting Index.c. The only thing tying each number to its meaning is the "what" text next to it in the loop, and that text is absent on the single calls.

The main frame is moving its command table out of its own source, and the other test files are being switched over to named command constants: CmdCreateSingleGlyph, CmdCreateAllGlyphs, CmdCreateIndexTable, CmdExportFont and others. The cleanest fix here is to use those same names rather than keep local numeric constants. That keeps one source of truth, and a test can't drift to a stale number. I need to confirm that the header declaring these names reaches this test file, probably through the main frame header. If it doesn't, I'll add the include.

This is a pure renaming. The mapping must be exact: 32777 is the single glyph, 32801 the index table, 32784 the picture data, and 32773 create-all. Every expectation stays as it is, including the message checks, the BatchFinished wait, the single opened file, and the Index.c bytes. The tests should still pass unchanged and now read as what they exercise.